Desktop players sometimes double-click, but input logs have no way to record the second press of a double click, and the headless session cannot replay it. The randomized input generator should also produce double clicks now and then, so that soak runs cover that path the way real play does.

Right now the random driver's tap branch sends a PenDown at a random tick and then a PenUp. The up comes either quickly or after a long hold, with a one-in-four chance of the long hold. Nothing ever produces a second press, so the code that handles a double click never runs under generated input. Once the log format has a pen-double kind, which the headless session delivers as an LButtonDown with secondClick set, the generator should use it. After the first tap, a one-in-five roll follows up with a PenDouble at the same coordinates within Pick(200) ticks, then a PenUp shortly after.

I reuse the same x and y because a double click that lands somewhere else makes no sense. I keep it inside the tap branch and do not create a new roll range, so the distribution across the other branches stays unchanged. Drag and key branches need no change. The parser and recorder tests already pin the round trip, so this part only needs a quick check that generated logs still parse.